Code that passes controller handles to the device thread turns them into integer keys with ad-hoc static_casts, and other places build handles from plain integers. This ties callers to one handle representation. The same handle should always yield the same key, whatever type handles have.

In mc_close I check dev_is_registered and call dev_remove_device with static_cast<int64_t>(mci->handle). That key has to match the one register_controller passes to dev_add_device, and the one the pos-report paths give to dev_set_event_state. Each site does its own cast. Elsewhere the conversions are even less uniform: some go through uint32_t or uint64_t, posPort is assigned bare integers, and the PMAC event handles go straight to the native-event functions. A static_cast only compiles while qx_handle_t is an integer type. If it becomes pointer-like, this breaks, and sites could end up disagreeing on the key.

I'd rather put both directions, handle to value and value to handle, behind one shared header than sprinkle reinterpret_casts around. All the device-thread callers then switch together. That includes the invalid-handle comparison in poll_ktx, the serial poll, PMAC open/close/flush, and the test fixtures that set posPort. A test should check that the value-to-handle-to-value round trip preserves the number, that QX_INVALID_HANDLE maps consistently, and that a registered controller is found and removed under the same key in mc_close.